The history window lists files that are not part of the history. When more than ten are found it appends "a N dalších" regardless of N, which is grammatically wrong in Czech for small counts like 2–4 ("další" is needed). The overflow count should use the correct Czech plural form for whatever number remains.

In HistoryWindow::refresh, the note about foreign files joins the first kForeignShown names. If foreign.size() exceeds kForeignShown, it appends kForeignMore, which is the fixed template " a %1 dalších" filled with the leftover count. Czech changes the noun with the number: "1 další", "2–4 další", "5 a více dalších". Always writing "dalších" is wrong whenever one to four files remain. The cause is the single hard-coded plural in the template.

The project probably already has a plural-aware helper, counted, in data/counted.h. I will include it and build the suffix as " a " plus counted(remaining, "další", "další", "dalších"). The singular and few forms are the same word here, but I still pass both so the helper's three-form contract is kept. Once nothing uses kForeignMore, I drop it. I could give QString::arg a plural-selection workaround or add a local if-chain, but that would duplicate logic the shared helper should own. I still need to check counted's exact argument order and that its output has the number followed by the word. A test should pin down remaining counts of 1, 3 and 5 and confirm that with exactly kForeignShown entries no suffix appears.